Curve plotting is much slower than it should be on x86-64 machines with AVX. The scalar floating-point work in the curve-drawing loops appears to run about ten times slower after the GUI libraries start up. Plotting should run at full scalar speed again on those CPUs.

The drawing code converts floats to draw units through ToDrawUnit and plots curves in PlotCurvePoints. Nothing in it touches vector state. The likely cause is start-up code in the GUI libraries that leaves the upper halves of the AVX registers marked dirty. Until they are cleared, every legacy-SSE scalar instruction in the hot loops pays a transition penalty. I plan to add one helper that issues vzeroupper. It is guarded by __x86_64__ and __GNUC__, and it checks __builtin_cpu_supports("avx") once in a static, because on a CPU without AVX that instruction would fault. On other targets the helper does nothing.

I call the helper in the PictureBox constructor and at the top of PlotCurvePoints, not inside the per-point loop. That keeps the cost to one instruction per plot call. The "memory" clobber stops the compiler from moving memory accesses across the instruction. The behaviour a test should pin down is that plotting output stays the same; the speed gain itself is hard to assert in a unit test.